When a left-aligned layout hits an unreadable cover picture, it throws and wipes the sheets, but the editor state still holds the old front picture. The page can then print a picture that the sheets no longer show. After the wipe, the state should hold no cover pictures.

Today, the unreadable-picture path in LeftAlignedLayout throws CommandError. Before the throw, it has already laid out the text and blanked Image4 to white, so the sheets carry no picture. EditorState is not touched by the wipe, though. Whatever image FrontPicture held from an earlier run is still there, and anything that paints the page from state would show a picture the sheets lost. The fix is to pair the solid wipe with clearing the state. I plan a small helper that calls solidWipe and then resets both BackPicture and FrontPicture. Wipe sites that need to drop the cover can call that instead of solidWipe alone. Callers that only want the visual clear can keep using solidWipe. I still need to check which wipe sites should switch over.

For the test, I seed state.FrontPicture with a small non-null image before the failing call. That stands in for a stale picture from an earlier success. After the throw, I keep the existing checks that the text is laid out and Image4 is all white. Then I assert that FrontPicture is empty, with a message explaining the page mismatch. A similar check for BackPicture might be worth adding.